When a value is given as text for a BCD (decimal) field, for example through find, --range or import, a value with more decimal places than the field's scale is accepted. Storing it would then quietly round it. Such values should be refused with a clear reason, the same way a string too long for its field is refused, so data is never changed without notice.

ValueOfText turns a text into a TFieldValue by calling ParseFieldText with TTextUse::Constraint. The only refusal it gives today is "is not a value of the field's type". A BCD text such as "1.2345" for a field with scale 2 parses cleanly, so why stays empty and the value goes on to be stored rounded. That is silent data loss. The text itself holds the information I need: the digits after the point, minus trailing zeros, are the places the value really needs. I count those on the text after the timestamp 'T' replacement and compare the count with f.FieldScale(). Counting on the text, rather than trying to read a scale back from the parsed value, avoids depending on how the parser holds BCD internally.

I also trim trailing spaces along with zeros. That way "1.20" and "1.20 " fit a scale-2 field, and a text with no point needs 0 places. The check only runs after a successful parse and only when value.kind is Kind::Bcd, so other types behave as before. The message names the scale, built with std::to_string. Tests should pin down four cases for a scale-2 field: "1.23" is accepted, "1.230" is accepted, "1.234" is refused with that message, and "5" is accepted.